Several tests switch the process-wide default locale to German and only put it back on the last line. If an assertion before that line aborts the test, the German locale leaks into every later test. Tests that change global state should always restore it.

The DateTimeText test saves a QLocale, sets the default to German/Germany, runs its expectations, and calls QLocale::setDefault(saved) at the very end. EXPECT_EQ keeps going after a failure, so restoration usually happens. Still, any early exit or exception skips it and leaks the locale into later tests. The same manual save-and-restore pattern appears in the DemoCam HTTP date and SnapshotFileName tests. There are also hand-written restores of the MessageBoxes asker, the Skin switches and the screen-saver service.

I'll use a shared RAII guard from ScopedHooks.h. ScopedDefaultLocale captures the current default locale, sets the new one, and restores it in its destructor. That makes cleanup automatic and removes the trailing setDefault call. A per-test fixture would not help a plain TEST like this one, and a guard reads better. The guard should be named and const so it is not a temporary destroyed at once. A test should pin down that the default locale after the guard goes out of scope equals the one before.